Loading the XProtect rule file at startup holds the model's queue for the whole read, validation and parse, so every read of the model stalls behind it. Scanning also runs outside the central model. Rule files should load without blocking readers, with a clear point at which loading is done, and the model should own scans and their history.

Today the constructor builds the XProtect.yara path with constants::xprotectResource and posts _yara.addRuleFile onto _yara.concurrentQueue with barrierAsync. That call checks the file exists, validates it with a YaraEngine, reads the malware list and parses the rules, all inside the barrier. Anything that reads the model waits the whole time. Callers tell a load has finished by counting load-error notifications, or by making a read of the model, which waits behind the barrier however long the load takes. I am moving the slow work onto a separate loading queue in YaraModel, which exposes queueAddRuleFile and queueRemoveRuleFile. Only the short merge runs under the barrier, and pendingRuleFileOperations tells callers when loading is done. Here the constructor just calls _yara.queueAddRuleFile(macpaths::xprotectResource("XProtect.yara").string(), true), because the resource path helper now comes from platform/MacPaths.h.

The model also owns scanning now. _scanHistory is default-built, and _yaraScans is built from _yara, the history, and configuration.yara_scan_timeout cast to int. Members initialize in the order they are declared, so the header must declare _yara and _scanHistory before _yaraScans. I still need to check that configuration is usable at that point. lastUpdateCheck switches to displayDatePattern, which is probably a local in this file's anonymous namespace, so I need to confirm it is defined. Tests should cover four things: the system rules load and the pending count drops to zero, reads are not blocked while a load runs, a scan done through the model shows up in its history, and lastUpdateCheck returns "Not Available" when there is no check time.